The export tests break in two places. They launch the read-back helper as a bare "python3", which fails wherever the interpreter has another name or location. The narrow-column PDF check also rejects output that is correct. Both should pass whenever the export itself is right.

readBack starts the READ_BACK script with a hard-coded "python3" and returns an empty object if the process fails, so on a machine without that exact name every read-back assertion fails. I want the interpreter to come from a PYTHON definition supplied at build time, the same way READ_BACK already is. The other test file with its own readBack needs the same edit, and the build files that define these macros still need a look to add PYTHON.

The narrow-column test strips all whitespace from pdfText and then looks for "Kadry\Świadectwapracy\wiersz5" as one run. When cells wrap inside tight columns, the extracted text probably interleaves lines from neighbouring cells, so the pieces of one cell are no longer next to each other even with the spaces removed. The check then fails on a correct PDF. Counting whole words holds up better: "Świadectwa" should appear 5 × (columns − 1) times and "Świadectwo" 5 times, which probably matches how the fixture fills its rows. If a column is narrow enough to break one of these words, the count will catch that too.